The main window still exposes a pile of public, capitalised data fields: the work folders from the preferences (program, temp, personal, common, PDF and CHM), the companion program paths, the help file, the interface languages, style-control and merge flags, and the shared open-dialog state OCD. Any code can read or overwrite them, and their naming clashes with the rest of the class. The goal is for the window to own this state privately, with other code getting read-only access where it needs it. Opening, importing and PDF handling must behave exactly as before.

Right now openFile and importFile work directly on the public OCD struct. Each one saves OCD.filter, puts in its own filter, sets OCD.initialDir from m_openDialogFolder, runs m_prompts->runOpenDialog(OCD), and then restores the saved filter. openAsNewDocument works out the picture folder from OCD.fileName and falls back to the path when that is empty. It also passes TempFolder as the work folder. importChosenFile hands TempFolder to the office converter. All of these are public fields on MainWindow, and TempFolder is written in loadPreferences and read wherever it is needed.

The problem is the data layout, not the behaviour. These fields are public, so anything holding a MainWindow pointer can change the temp folder or the dialog filter behind the window's back. Their PascalCase names also don't match the m_ members beside them. I'm moving them into private m_ members. The folders, companion programs, help file and languages get const getters. Only the program folder gets a setter, because lookForCompanions depends on it. The open dialog state is different. Commands outside this file probably need to change its filter and restore it the same way openFile does, so a const getter isn't enough. I'll expose it through a non-const openDialog() reference instead.

I thought about adding setters for every folder. Nothing outside loadPreferences is known to write them, so getters keep the write side in one place. A copy-returning accessor for the dialog state would break the save-and-restore pattern, because runOpenDialog writes fileName and filterIndex back into the struct. That's why I'm using a reference.

In this file the change is a mechanical rename: OCD becomes m_openDialog and TempFolder becomes m_tempFolder. The order of operations has to stay as it is. importFile still restores the filter on the cancel path before returning, and again after a successful or failed import. openFile restores it after the dialog whether or not a file was chosen. The empty-fileName fallback in openAsNewDocument still uses path. Outside this file, the PDF path, loadPreferences, lookForCompanions, the companion starters, showHelp and the font-box guards all move to the new names. The header comment on OpenDialogState also needs updating. Any other translation unit that touched OCD, HelpFile, the toolbars or the language strings, probably the start-up code that sets HelpFile and localizeMainWindow, still needs a look so it uses the accessors. Anything that assigned HelpFile or the languages will need another route, because those now only have getters.

For tests, nothing should change behaviourally. A test should check that after openFile and importFile, both when cancelled and when completed, openDialog().filter equals whatever it was beforehand. It should check that openAsNewDocument resolves pictures against the dialog's last fileName, or against path when that is empty. It should check that loadPreferences fills tempFolder() and the other getters from the preferences, and that the same temp folder reaches both format reads and office imports.